Both windows lay out every captioned text field as two separate placements: a caption and a box, each with its own hand-typed twip rectangle. The box's top, the caption height and the box height are repeated for every field, so a slip in one number silently misaligns a field. I want each captioned field described once: names, caption text, position and widths. The box's offset and the heights should follow from that, and the geometry should stay exactly as it is now.

Today the transfer window builds "IP Server Address", "IP Server Name" and "Local Port" with a label call and a textBox call each, every one through twipsRect. The settings window does the same for its seven settings. In all of these pairs the caption is 255 twips high, and the box starts 240 twips below the caption's top and is 375 high. For example, a caption at 120 has its box at 360, and one at 840 has its box at 1080. Only the names, the caption text, left, top and the two widths vary. So I'll give the window style code a small aggregate holding those seven values and a helper that places the caption and returns the QLineEdit. The 255/240/375 constants then live in one place. I'm not writing a loop over a table in the transfer window, because its three boxes go into three distinct members. In the settings window a constexpr table keyed by Setting fits naturally. The lines, buttons and tab order stay as they are.

The geometry must not move. Object names such as Label4 and Text1 must stay the same, because the tests find children by name and are growing layout checks. While I'm here I'll sort the includes alphabetically. The centring call no longer passes the window itself, which goes with a change to centreOnScreen's signature. Other callers still need a look. A test should pin down each caption's and each box's rectangle and name, and that the returned boxes are the ones startUp fills in.